An older hospital folder can hold tables whose primary key columns accept NULL. The hospital's server never allows that: it refuses NULL in a key with error 515. The upgrade should make those keys refuse NULL and keep every table's rows, indexes and triggers. It should report in its output that it did so, and `olderParts` should list the older keys until they are fixed. If rows already lack their key, the upgrade should stop before changing anything and name the table and the row count. The administrator then fixes or deletes those rows (tolbrane-db sql) and runs the upgrade again.

Right now `upgradeDatabase` records the schema objects, runs `createSchema`, rebases the opening counts when the stock does not follow the card, and gathers statistics when objects were added. `olderParts` reports missing page checksums, files an earlier version can still write, and stock off its card. Nothing in the upgrade looks at whether a key column accepts NULL. The translator now refuses NULL in key columns of the tables it creates, with 515 as on the server. A table made by an earlier version still has a key that lets NULL through in SQLite, and `createSchema` probably leaves an existing table as it is.

SQLite cannot add NOT NULL to a column in place, so each affected table has to be built again. It must come back with the same rows in the same rowid order and the same indexes and triggers. I put that rebuild in a step before `createSchema`, returning how many tables it rebuilt. `gatherStatistics` then runs when either schema objects were added or some table was rebuilt, not only in the first case. The upgrade prints a line stating how many tables now take no NULL, and that counts as a change, so the run that rebuilt them reports the folder as up to date rather than up to date already.

Rows that already have a NULL key cannot go into the rebuilt table. I refuse them before anything changes rather than dropping or inventing keys, because deleting data silently or making up keys would be wrong in a hospital. The refusal is an AppError 515 that names each table, how many rows lack which key column, points to tolbrane-db sql, and tells the administrator to run the upgrade again. The check has to come before the rebuild and before `createSchema`, inside the same try block, so the folder stays untouched. `olderParts` also gains an entry, "the keys of some of its tables take NULL", whenever any key still takes NULL. That way `check` and a stopped upgrade both keep naming the problem until it is fixed.

One edge case comes from the translator test: a key made of a single INTEGER column is the rowid, which SQLite fills in when it is missing. So a table with such a key should not count as taking NULL. The key-detection helper probably needs the same rule, but I still need to confirm it. Composite keys count when any one of their columns accepts NULL.

In this file the existing upgrade test should capture two things before upgrading: the tbPharmaSwitch rows in rowid order, and the names and SQL of the tbInvMaster indexes. It should assert that the switch rows are not empty, so the comparison means something. It should also expect the new third entry in `olderParts`. Afterwards it checks that the rows and indexes are unchanged and that the output contains the "table(s) now take no NULL, as on the hospital's server" phrase. It also checks that inserting a NULL IDKey through T-SQL fails with 515.

A second test inserts two rows with a NULL IDKey into tbPharmaSwitch. The upgrade should then exit with status 1, the error should name "Inventory.tbPharmaSwitch holds 2 rows whose IDKey is NULL", and `olderParts` should still end with the keys entry. After the administrator deletes those rows with the sql command, the upgrade should succeed and leave no older parts. That pins down both the refusal and the way forward from it.